The control-reply tests start a fresh scripted server and a full login for every small check, so the suite repeats setup that buys no extra coverage. I want the greeting/multi-line reply check and the quoted working-directory check folded into one session. It should still prove both behaviours: replies are read whole, and the PWD path is unquoted with doubled quotes collapsed. Sibling suites are being trimmed the same way.

Right now there are two tests in ControlReplies. One connects to a ScriptedServer whose greeting is a preliminary 120 followed by a multi-line 220 with an indented inner line. It checks that `lastResponse()` holds every line plus the 230 login reply, and that only "USER u" was sent, because no PASS follows a 230. The other test sets up its own server with a plain 220 greeting only to ask `currentDir()` to unquote `"/a ""q"" b"`. That second setup and login add nothing. The awkward greeting can serve both checks if I add a PWD entry to the first server's script.

Order matters in the merged test. The `received()` assertion has to run before `currentDir()` is called. Once PWD goes out, the received list is no longer just "USER u". Adding the PWD reply to the script should not change what `connect` reads or what `lastResponse()` reports, since PWD is only sent on demand. The test should still pin three things: the exact accumulated response text, the single USER command, and the unquoted path `/a "q" b`. The test name should say it covers both behaviours.